RouterSim can only start sessions with its own generated names, so there is no way to check how the router's readers cope with real-world names: non-ASCII text, spaces, line feeds, odd UTF-16 units, or a name that fills the slot's whole name field. I want to name the initial sessions from a UTF-8 file, one per slot, with a way to leave a slot free. The printed session lines must stay easy to parse whatever a name contains. A bad file should fail clearly, with its own exit code, before anything is published.

Today the constructor of RouterSimulation takes only a session count, seed and churn period, and NewSession always formats "session-%02d" from sessionsStarted_. Runner passes options.sessions straight through. PrintSession and PrintChurn write the name with WideToNarrow, which is harmless for generated names but would break the "session NAME slot N start ..." line the moment a name holds a space, and would make non-ASCII bytes depend on the conversion. WriteSlot also measures the name with wcslen on a C string and caps it at kSessionNameUnits - 1, so a name with an embedded zero unit is cut short and a full-width name can never be written.

I'll add a --names FILE option next to --sessions and read the file in wmain right after the options are parsed, before the console stop, the shared memory block or the events are set up. The reading and the escape rules go in a separate header, session_names.h, so the tool and its tests share one definition: backslash as \\, line feed as \n, any unit as \uXXXX, at most 32 units per name, and an empty line meaning a free slot. On failure I print the reader's message to stderr and return a new code, kExitNames = 7, so a caller can tell a bad names file apart from a usage error or a router already running.

For output I'll use the same encoding, EncodeSessionName, instead of WideToNarrow. I could quote names or switch the console to UTF-8, but quoting still needs rules for quotes and line feeds, and UTF-8 output still carries spaces and depends on the console. Escaping with the file's own syntax keeps every line ASCII and free of spaces, and a name can be decoded back exactly. The header comment on the counter formula gets a sentence saying so.

In the simulation the constructor gains a names vector. When names are given, Runner uses names.size() as the count rather than options.sessions, so the file decides how many slots are filled. For each slot below the count, an empty entry leaves the slot free, and a slot with no entry gets a generated name; NewSession takes a name and falls back to the generated one when it is empty, truncating given names to kSessionNameUnits. Churn keeps passing an empty name. sessionsStarted_ still goes up for named sessions, so generated numbers later in a run count them too. WriteSlot takes a std::wstring and uses its size, capped at kSessionNameUnits with no room kept for a terminator, so a 32-unit name fills the field. The readers probably already treat that field as bounded rather than zero-terminated, but I need to check that. I also need to check what the reader returns for a file with no lines, since an empty vector would fall back to --sessions.

Tests should pin down a few things. Names from a file, including non-ASCII, spaces, an escaped line feed and a \uXXXX unit, must reach the slots unit for unit and print in escaped form. An empty line must leave its slot free while later slots are still filled. A 32-unit name must fill the field completely, and a longer one must be refused by the reader. A missing or malformed file must exit with 7, print to stderr and leave no block behind. Sessions started by churn afterwards must still get generated names.

The shared memory logging and log file encoding change alongside this, but they are separate concerns and do not touch this tool's logic.